The rule for which text each kind of character run contributes lives in three separate places. The paragraph's plain text (read by the word counter and the left/right plain-text splits), the paragraph's file text (written by a .txt save), and a run's own plain text each have their own switch over run types. These can drift apart without anyone noticing. Several other switches over run types use a catch-all branch, so a newly added run type would be silently mishandled. I want one authoritative rule for run text, no change in output, and the compiler to flag any unhandled run type.

Right now the paragraph code has a local helper, AppendRunPlainText, used by GetPlainText, GetVisibleText, AsPlainTextLeft and AsPlainTextRight. It appends RawText for text, hyperlink and simple-field runs, a tab character for tabs, and "\r\n" for a break only when IsTextBreak is true. All other run types add nothing. GetFileText has its own inline switch: GetText for text and hyperlink runs, a tab for tabs, and a default branch that drops everything else. TDvkCharRun::GetPlainText repeats the plain rule a third time but returns a fresh UString. Three copies of one decision is how a new run type, or a change to how fields or breaks count, ends up in one path but not the others.

I will move the decision into one free function in the run's own unit. It takes the output string, the run, and a selector for plain versus file text. The paragraph helper goes away. TDvkCharRun::GetPlainText becomes a thin wrapper that appends into a local string. The obvious alternative is to call the run's GetPlainText from the paragraph, but that builds a temporary per run, which the old helper was written to avoid. Giving the paragraph a second file-text switch would just keep the duplication. A virtual per run class would scatter the rule across classes. One function with a kind argument keeps both texts side by side, where the differences between them are visible. I will declare it in the header next to IsTextLikeType, which needs a forward declaration of TDvkCharRun.

The two kinds must reproduce today's output exactly, and they differ in ways that are easy to flatten by accident. For text and hyperlink runs, plain uses RawText (the stored text) and file uses GetText (the text after the run's character transform). I will say so in a comment. A simple field contributes to plain text but not to file text. A text break yields "\r\n" only in plain text, because the old file-text switch ignored breaks. The tab is the same in both. Graphics, pictures, linked runs, footnotes, footnote references, field chars and instr text add nothing to either. The old run GetPlainText returned FText and the helper used RawText; these are probably the same storage, but I should confirm that before relying on it.

I will also remove the default branches in the paragraph's IsZeroLength and HasText, and in the reader's ContinuesRun and the runs' TextLength, and list every remaining enumerator explicitly. That way, adding a run type produces a switch warning instead of falling into a guess. IsZeroLength returns from inside every case, so with no default the compiler will complain that control can reach the end of the function. I need a trailing return there for a value outside the enumeration, matching what the old default did. In HasText the listed non-text cases simply break, as before.

The paragraph methods then just loop and call the shared function, with GetVisibleText still skipping removed runs. AsPlainTextLeft still builds the target run's own text separately so it can clamp and cut it.

Tests should pin the split between the two kinds. A paragraph with a text run under a character transform should give stored text in plain and transformed text in file. A simple field should appear only in plain. A text break should add "\r\n" to plain only, while a non-text break adds nothing to either. A tab should appear in both. A run's GetPlainText should equal the paragraph's plain text for single-run paragraphs. AsPlainTextLeft and AsPlainTextRight, concatenated at any position, should still equal GetPlainText.